When a shut-down signal arrives while the device is still starting up, the main thread keeps going: it can start the device manager's thread, the warning thread, the cameras and the service after the shut-down has already begun stopping things, and the SD card check can mount or even format the card after the shut-down's unmount step. Start-up should stop cleanly once a shut-down begins. The step already in progress should finish before the shut-down stops what it may have started, and a card should never be mounted or formatted during a shut-down.

Right now `Dsm` runs its start-up as one straight sequence: the shared state board, configuration and timezone, the log ring, camera detection through `DeviceManager`, the device manager and notify manager threads, camera initialisation, the `Diagnosis_PreTest` self-test, the display, `InitDSM`, the camera streams, the service thread, and then the banner and `ConfigManager::Show`. Only after all of that does it drop into `for (;;) pause()`. The process ends on the shut-down thread, but nothing ties that thread to the start-up. A signal in the middle of start-up lets both run at once. The shut-down stops managers while the main thread goes on starting more of them. The card check in `onChangeSDCard` can then mount or format after the shut-down has passed its unmount step.

A shared "shutdown started" flag that each step checks would not be enough. There is a race between the check and the start of the step, and the shut-down would still stop managers while a step is halfway through creating them. What I need is a handshake in both directions. The start-up passes through a gate before each step, and while a step is running the gate counts as occupied. The shut-down shuts the gate and waits for the step in progress to end before it touches anything that step may start. Then `Dsm` needs just one call per step. I'll put a small `Step()` helper before each block. If the gate refuses, the main thread parks with `pause()` the same way it parks at the end. I'll move that endless loop into a `[[noreturn]] ParkMainThread()` so both paths share it. After `ConfigManager::Show` the start-up tells the gate it has finished, so a later shut-down does not wait on anything.

The shut-down side has to shut the gate early in `ShutDown`, before the close path runs, and it should wait only a bounded time. A card check involves sleeps, repeated mount attempts and possibly a format, so a long limit makes sense: 20000 ms. If the step is still running when the limit passes, the shut-down should go on anyway and log the fact, rather than hang the power-off.

One edge case is a step that never ends because the shut-down was raised on the main thread itself, for example from `RequestPowerOff` or a fault inside a start-up step. That thread then parks inside its step, and the shut-down thread would wait out the full limit for nothing. Both parking paths, `Park` and `RequestPowerOff`, should therefore tell the gate that the thread has parked, so the wait can probably end at once when the parked thread is the one holding the step.

Some steps are too long to be one unit. `Diagnosis_PreTest` should check that the gate is still open between its parts, around the `onChangeSDCard` call. Inside the mount loop, the gate should be checked again before each mount and before each format. `DeviceSdcard::Mount` should also refuse with `kCardFault` once `ShutdownStarted()` is true, as a last guard right before `MountVfat`. The early `return 1` when `SharedManager::Init` fails stays as it is.

The tests should pin these points down. A shut-down that begins during start-up stops it at the next step, and no later manager starts. The shut-down waits for the step in progress, but for no longer than the limit, and logs when the limit runs out. After the start-up has finished, shutting the gate returns at once. No mount or format happens once a shut-down has begun. A thread that parks itself while holding a step does not make the shut-down wait out the full limit.